This file carries its own private loop for reading a whole file descriptor into a string, and the loop copies logic that probably exists elsewhere in the project. It should use the project's shared fd reading helper instead, so there is one implementation to maintain. The behaviour when reading profile files should stay the same: no size cap, and retry on interruption.

The local readAll in the anonymous namespace reads with pread in 8192-byte chunks from an advancing offset. It retries on EINTR, returns false on any other error and true at end of file. Both callers use it: the read path that returns a fallback, and the read-modify-write path that reopens fileName with O_RDONLY. The shared fdio::readAll takes a maximum size as a third argument. I pass SIZE_MAX so these profile reads stay uncapped as they are today, and I include cstdint for that constant. I still need to check that fdio::readAll clears the output string, retries on EINTR and treats a zero read as success. If it reads with read rather than pread, the two match here only because each fd is freshly opened at offset zero. I also need to include the header that declares fdio in this file if it isn't already pulled in.

Tests should pin down three cases: a profile larger than one 8 KB chunk round-trips intact, an empty file reads as empty text, and a missing file still yields the fallback.